When an autosave of the note being edited fails on the file queue, its edits are treated as saved and never retried. An emergency commit can then skip them as well, so edits are lost silently. Failed autosaves should stay pending, be retried soon after, and still count in an emergency commit.

Right now editingAutoSave zeroes editingChanges_ on the main thread before it queues commitNote on the file queue, and it passes an empty Note::Completion. If the write fails, nothing puts the count back. The next tick sees no changes, and emergencyCommitEditingNote, which only commits when editingChanges_ is at least 1, may skip a note whose last save failed. So I'll keep the count I zeroed and pass a completion that, on failure, calls a new keepFailedChanges(session, changes) in the header.

That failure callback runs off the main thread, so it can't touch editingChanges_ directly. I'll add it into an atomic failedChanges_ (which needs <atomic>). Then I post to main, which takes the count, drops it if session_ has moved on, adds it back and schedules an autosave. An emergency commit can't wait for that post. It should drain the file queue with a sync and then take failedChanges_ itself. The exchange to zero makes sure the later main-thread post finds nothing to add twice. Tests should pin down that a failed save is retried, that an emergency commit right after a failure still commits, and that a stale session adds nothing.